The dialogs interface now offers a way to pick one item from a list, but the test fake cannot stand in for it. Tests need to script those picks in order, cancel them, and check which items each pick offered, just as they already can for file and folder dialogs.

FakeDialogs already scripts file dialogs. Each kind of dialog has its own deque of answers, filled by methods like answerOpenFolder. When a dialog is requested, the fake pops the front answer and hands it to fileOrCancel, which probably turns an empty string into a cancel. When a dialog comes with no scripted answer, the fake calls ADD_FAILURE unless allowUnscriptedCancel was called. To support the new chooseItem override, I follow the same pattern. I add an itemAnswers deque and an answerChooseItem method that stores nullopt as an empty string, so cancel is encoded the same way here as in the folder answers. I reuse fileOrCancel for the empty-string-to-cancel rule instead of writing that conversion again.

Every call also records its items in itemChoices, and it does so before the check for an empty queue. That way a test can still see what was offered when the pick was unscripted. The label and parent arguments are ignored. The failure message names the title so the unexpected pick can be told apart from others. Tests should check three things: answers are consumed in order, nullopt becomes a cancel, and an unscripted pick fails unless cancel is allowed.